Querying a seabed gives wrong or unusable answers in several everyday cases. If the seabed was imported with a coordinate offset, query points in the survey's own coordinates miss it, because nothing takes the offset off. Point files are only read as plain or blank-separated text. Semicolon or tab files with decimal commas, gzip files and files with a byte-order mark fail, although the import reads them. Outside a 3D seabed the elevation comes back as a huge negative number that other tools take as real. I want answers in the survey's coordinates, the same point formats the import accepts, and NaN for "no value", with an option to keep the library's raw value.

Today `query_points` opens the points file with `open_text`, or falls back to `std::cin`, and reads it with `getline`. Each line goes to `split_fields(line, false)`, which is the blank-separated mode that also accepts commas. `--at` values are split in comma mode, and every field goes through `parse_number` with no choice of decimal separator. So a semicolon file with "1,5" values cannot be read, and neither can a gzip file or one that starts with a byte-order mark. The import path now has `read_text` and `delimiter_of` for exactly these inputs. The query side should use them so the two commands agree on what a points file is.

I plan to read the whole text with `read_text`, which treats "-" as standard input. The name in messages stays "standard input" in that case. I pick one delimiter with `delimiter_of(text, "auto")` and split each line on it myself, keeping line numbers for the messages. A decimal comma is allowed only when the delimiter is not a comma, since otherwise "1,5" is two fields. `--at` stays comma-split with decimal commas off, because there the comma always separates Y from Z. The first non-comment line can still be a header, as before, through the `may_be_header` flag.

The offset is the second problem. The seabed file carries an import offset, which `f.offset()` returns as two doubles and which `info` now adds back when it prints bounds. Query points arrive in the survey's own coordinates, so I subtract `off[0]` (and `off[1]` in 3D) before calling the library. I could instead ask users to subtract it themselves, but then every caller has to know an internal detail of the file. Shifting inside the library is not an option either, since it works on the stored, already-shifted nodes. The output columns print `pts[k]` as read, not the shifted `y` and `z`. That way the answers line up with the input exactly and are not a round trip through subtraction. 2D only uses Y, so it takes `off[0]` alone.

Outside a 3D seabed the library puts the lowest float in as the elevation. I test `!(x > -FLT_MAX)` in double. That catches the exact sentinel, and it also catches a NaN should the library ever return one. Such points count toward `answers.bad` together with non-zero statuses. The status column is left exactly as the library gave it. Unless `--raw` is given, the elevation becomes NaN, which `num` then prints. The normals are not touched. The closing stderr message now says the points lie outside the seabed or have a non-zero status, and whether the elevation is NaN or as the library returns it. A point inside the seabed with a non-zero status keeps its elevation. 2D gets no outside test, since the 2D routines return a slope and segment, not this sentinel.

Other parts have to follow. `QueryOptions` needs a `raw` member, and the new flag needs its help text. `<limits>` must be included. Both `query_2d` and `query_3d` gain the offset parameter, and `query` passes `f.offset()` to them. The `--points` help text, which mentions CSV or blank-separated files, probably deserves a second look now that semicolons and tabs work.

Tests should pin down five things. A seabed imported with an offset answers a point in original coordinates and echoes those coordinates unchanged. A semicolon file with decimal commas and a gzip file read the same as a plain CSV, and so does a file with a byte-order mark. A point outside a 3D seabed gives NaN, counts in the stderr message, and keeps its status. With `--raw` the same point gives the library's value. Finally, a bad field still reports the file name and line number.